The version number is typed by hand into the main window caption and the dialog title ("V2.2"), and the zavctl manual names it too. These copies can drift apart on a release. They should all follow the build's version, and a test should catch a manual that disagrees.

Today Dialogs::Title is the literal "ZAV TCP/IP V2.2", and MainWindow sets its caption to the literal "ZAV   Tcp/ip Utility V2.2". Nothing ties these to each other or to the manual. A version bump means finding every copy, and a missed one goes unnoticed. I'll have both captions append version::MajorMinor to their fixed prefix, so the code has one place to change. Each caption keeps its own spelling and spacing.

The manual is a text file, so it cannot read that constant. Instead I'll pin it in commandTableMatchesCompletionAndManual, which already loads zavctl.1 through sourceFile. The check asks that the manual contain "ZAV TCP/IP Utility <MajorMinor>" with the surrounding double quotes. Matching the quotes means a manual saying 2.20 will not pass for 2.2, and a stray mention of the number elsewhere will not count. The test file then needs the version header included.